The communication document reader turns some failures into successes. If a frame writes a transaction's failure inside the response and the CommunicationError lands in the DP-V1 namespace (written without a prefix), the reader skips it and returns an answer with no data. The same happens when an attribute it reads carries a prefix, such as fdt:errorCode, or when data is wrapped in another element, or carries fdt:byteArray and so reads as zero bytes. Any element, text or prefixed attribute the reader cannot place should refuse the document, naming where it stands, so no failure or data is silently lost.

Today parseCommunicationDocument tries the PlainReader first and falls back to the pugi tree. In the tree path, a CommunicationError in the data-types namespace anywhere in the document becomes the answer. Otherwise the code takes the single element below FDT, skipping every non-element node, and checks it against kKinds. It reads attributes with plainAttribute, which sees only names without a namespace, and it gathers data with xml::children(e, kDataTypes, "CommunicationData"), so any other child is ignored. A ReadResponse holding an unprefixed CommunicationError, whose namespace is then the response's DP-V1 default, therefore reads as a success with no data. An fdt:errorCode reads as an empty error code, which is also a success. A CommunicationData without a plain byteArray yields empty bytes unless the document is a WriteRequest. The plain reader shares part of this: it accepts any attribute with an fdt: prefix whose local part is a valid name, and it only requires byteArray for WriteRequest.

The root cause is that the reader ignores what it does not recognise. I want it to refuse instead, because what it ignores may be exactly the failure or data it is looking for. I will not add a rule that reads CommunicationError in any namespace, or treats fdt:errorCode as errorCode. A DP-V1-namespace CommunicationError is not the data types' failure, and guessing about foreign names would let the reader's view of a document drift from what the frame meant. The one exception stays: an fdt:CommunicationError inside a response is still found by the existing descendant search and read as the error.

I will put all the refusing in the tree path. The plain reader returns nothing whenever something is odd, and the document then goes to the tree, so that path is the one place that has to name the problem. For that, the plain reader has to give up more. It should accept only unprefixed attribute names plus fdt:systemTag, which a connect request is written with. It should also decline any CommunicationData that lacks byteArray, not only a WriteRequest's. I will move the tree code into its own function inside the anonymous namespace so parseCommunicationDocument just chains the two readers.

In the tree, the loop below FDT checks each element against kKinds before taking it. An unknown element is refused along with its namespace and its first element child, since a wrapper is what a reader that looks no further would miss. Inside the chosen element, only CommunicationData in the data-types namespace is allowed. Every CommunicationData must have a plain byteArray and no element children. Text that is not blank after xml::collapsed is refused at each of these levels. Whitespace between elements stays allowed. I treat CDATA like pcdata, and I still skip comments and processing instructions.

For attributes, I check each element's prefixed attributes against the local names that element's readers use: kind, data and error lists. I skip xmlns declarations and prefixed names the reader never looks at. The message resolves the prefix to its namespace. One consequence is that an unknown root child is now refused before "holds more than one element" is raised, which changes that message for such documents. The carry-data check moves into the child loop. The WriteRequest check reduces to "data is empty", since a missing byteArray is refused earlier.

The header's description of the format needs these cases spelled out. The simulator can gain channel options that write a failure inside the response, prefixed or not, so the DTM side can be exercised. Tests should pin down the following. An unprefixed CommunicationError inside a response is refused with "no namespace" or the DP-V1 namespace named. An fdt:CommunicationError there reads as the error with the device's bytes. fdt:errorCode and fdt:byteArray are refused. Data wrapped in another element is refused with the wrapper named. Stray text is refused but indentation is not. A connect request with fdt:systemTag still goes through the plain reader.